Several window and state tests, plus the start-up measurement program, each carry their own small helper that reads a whole file into a string. The copies go by different names (read_text, read, read_bytes, read_file), are built slightly differently, and one even fails differently on a missing file. I want one shared reader that every one of them uses, so they all behave the same and there is one place to maintain it.

In this measurement program, read_text opens a path in binary mode, pipes the stream buffer into a stringstream and returns the text. It is used twice: to load tests/support/state-book.js from QUORVA_SOURCE_DIR (or the default) before the app starts, and to capture the state file's text in measure after waiting on __quorvaStore.read(). The other test files repeat this almost word for word. One uses istreambuf_iterator instead, and one throws a runtime_error when the file cannot be opened, while the rest quietly return an empty string. That difference matters: the backup test polls until the file matches, so an empty result while the download is still missing has to be acceptable. The shared helper's missing-file behaviour therefore needs a deliberate choice rather than copying whichever version comes first.

So I am putting one read_file in a support header inside quorva::testing and deleting the local copies here and in the other tests. In this file the calls become unqualified read_file. I still need to check that the name is reachable, probably through a using-directive or the fixture header, the way another file adds an explicit using declaration. The fstream and sstream includes may now be unused and are worth a look. Behaviour should not change: byte-exact content with no newline translation, which the zip comparison in the catalog test depends on. I also need to check that the state-book script still loads correctly.